In the QN01 and QN02 hostile-input tests, each test builds its own document list. It opens the over-read regression file by path, prepends a "plain" document itself, and guesses which document should be readable by comparing bytes with the first entry. This is duplicated and fragile. The shared helper should give each test the full, self-describing set, so the tests only check behaviour.

Both HostileDocumentsChangeNothing tests currently do three things themselves. They locate regressions/qn02-preset/heap-overread-quoted-value.bin under KORVALE_FUZZ_INPUTS and assert that it exists. They insert a "plain" start+end document at the front of what hostileDocuments returns. They work out readable by checking whether a document's bytes equal documents.front().bytes. That byte comparison is indirect. It also means any hostile shape whose bytes happened to match the plain one would be treated as readable. Everything except the behavioural checks is copied between the two tests.

I plan to give HostileDocument a readable field that defaults to false. hostileDocuments will take the fuzz-inputs folder, load the over-read file itself, and put { "plain", start + end, true } first. The tests can then destructure shape, bytes and readable directly. The file-exists assertion goes away, and to keep the guarantee that the over-read input actually loaded, each test asserts that the last document is larger than 900 bytes. That way a missing file shows up as a failure and not as a near-empty document that passes quietly. The helper's comment also needs updating to describe the plain document first and the over-read input last. The ordering matters, because the tests depend on back() being the over-read input.